The editor cannot be opened on a file whose name is not valid UTF-8, such as a Latin-1 "café.vlmo". The name is read as text and comes out changed, whether the editor opens it itself or hands it to an editor that is already running. The exact bytes the system gives must reach the file open.

Starting the editor while an earlier one is still closing and writing its autosave and styles also goes wrong: the start fails with "does not answer". It should wait for the closing editor within a bound and then take over.

Today `runEditor` builds the absolute path with `QFileInfo(QString::fromStdString(open))`, and `presentEditor` turns it back into bytes with `QFile::encodeName`. `fromStdString` decodes as UTF-8, so bytes like `\xE9` become replacement characters, and encoding them again does not give back the real name. The same probably happens to a path handed to a running editor, since `activationRequested` carries a `QString`. My fix is to keep the path as a `std::string` throughout. I make it absolute with `std::filesystem::absolute(...).lexically_normal()`, which also does the cleanup that `absoluteFilePath` did. If that reports an error, I fall back to the name as given. The signal then carries a `QByteArray`, and `openFile` gets the bytes unchanged. The project name is the one place that must be text, so `loadFile` passes it through `toValidUtf8`.

The second problem is the window between `app.exec()` returning and `document.shutdown(kShutdownMs)` finishing. The instance still owns the socket but no longer serves it, so a later start gets `NoAnswer` and fails. Before shutting down, I have the instance `retire` with a deadline of `kClosingMs` (20 seconds) from now, so a later start knows to wait. `editorSocketPath` becomes `editorInstancePaths`, since the data folder now also holds a lock. If the wait runs out, a new `Refused` outcome reports `instance->message()` in place of the fixed text.

Tests should cover every command-line command on Latin-1 names, and a handover whose path keeps its exact bytes. They should also check that a start made during shutdown becomes primary once the first editor lets go, and that it is refused with a message after the deadline.